The "name begins with T means transfer" rule is written out by hand in several places: the displayed train name and the connection search filter. It should live in one shared definition next to the train record, so every window and the search agree on what counts as a transfer.

Right now numeAfisatTren checks for a transfer inline: a non-empty name whose first character is 'T' is shown as "Transfer". The search filter repeats the test with starts_with('T'). There is already an esteTransbordare helper in the train-category header, but it sits among palette and category code, so data-level code like the search would have to pull in UI colour definitions to reach it. I'm moving the helper into the train record header, beside TTren, and calling it from here and from the filter. I'm not leaving it in the category header because the predicate is a property of the train data, not of how windows colour trains.

Behaviour must not change. An empty name is still not a transfer. Only the first character counts, so a "PM…+" name keeps falling through to the next branch. A test should cover "T" alone, "T123", an empty name, and a name with a lowercase or non-leading T.